HTTP clients that use a shared cookie store leak memory. Each transfer hands the library a cookie file name that it keeps in a list. The list is lost without being freed when the easy handle is cleaned up. It is also lost when the handle is reset for reuse. The current code skips giving the name to reused handles, but that does not cover cleanup. The goal is that transfers with cookies enabled leak nothing over the life of a handle, however it is reused or destroyed, and that they keep their shared cookies.

Right now start_transfer sets CURLOPT_COOKIEFILE to "" only when the handle is fresh (reused == nullptr). The reasoning was that a reset keeps the cookie engine on but loses the stored file-name list without freeing it. That avoids a second entry on reset, but the single entry still leaks when ~Transfer calls curl_easy_cleanup, so every handle that ever had cookies leaks at its end. It also depends on a reset handle keeping the engine on, which is fragile. A cleaner rule is to always set CURLOPT_COOKIEFILE, and to drop the list each time right before the handle is reset or cleaned up. Setting the option to a null char pointer frees the list. Because the handle is attached to the share, the cookies themselves stay in the shared store. I'll put that step in one helper on Transfer, guarded by client && client->cookies. I'll call it from the destructor before curl_easy_cleanup, and from HttpStream's complete lambda after curl_multi_remove_handle and before curl_easy_reset.

Edge cases are a Transfer whose client is null, and a Transfer whose easy was moved into the idle pool. The existing `if (easy)` check handles the second, because exchange leaves it null. Any other place that resets or frees an easy handle outside Transfer, such as draining the idle pool, probably still needs a look. A test should run many cookie-enabled transfers under a leak checker, both reusing idle handles and destroying them. It should also confirm that a cookie set by one response is still sent on a later request through a reused handle.